Edits made under a fixed Y-axis range, such as Waveform Math, a paste or a Standard Waveform, can leave the document with a full scale narrower than that range. Pressing OK in Display Properties without changing anything then rescales the document and records an undo step. OK with nothing changed should leave the document exactly as it was, byte for byte, with no new step. This should also hold after each Undo and Redo of those edits, with the Redo history kept intact.

Right now `apply_y_axis_setting` treats every fixed-range setting as a new range. For a non-digital wave it calls `fit_yright_scale(&shown)` whenever `auto_scale` is off. An edit since the range was set, such as multiplying by 0.1 in Math, may have given the document a narrower full scale. The untouched OK asks for that same range again, and the call throws away the edit's scale and makes a step. Before touching `view_before_step`, I'll work out whether the setting is a fixed range equal to the current `view_setting`, using `same_range`. If it is, I'll skip `fit_yright_scale`. Auto Scale still refits, and a different range still fits as before.

The Math-by-value test helper should move into the shared `DocumentSteps` so these dialog tests can use it. The tests should run several instrument models and edit kinds (Math, paste, Standard Waveform). They should compare samples, full scale, parameters, range, undo index and redo count after the edits and after each Undo and Redo.